When a view controller, such as a store page, is presented inside a window that sits in front of the app, the screen description only outlines its views. The page's own lines and tappables never appear, so a driver cannot see it or tap its "Done" button to close it. The presented controller should describe itself on the screen.

Today describeWindow lays out a front window and lets the window describe itself. That lets the window name its controller first. Then it passes all of the window's subviews, in reverse order, straight to outlineViews. Outlining shows the views' geometry but never asks a controller to speak. A controller presented from the window's root, whose view is added as a subview of that window, is reduced to an outline. Any describeToScreen override it has, with lines and tappables, is ignored. I could make outlineViews aware of controllers, but it also serves loose views. The narrower fix is in the front-window loop. For each subview, in the same reverse order, I check viewController(). If it has a presentingViewController(), I call describeView on it so the controller can describe itself. Every other subview goes into a list that is outlined as before.

A root view controller has no presenting controller, so it stays outlined. After dismissal the view should leave the window, and the page should disappear from the screen. Whether describeView actually reaches the controller's describeToScreen still needs a look. A test should present a page from a front window's root and expect its line to appear. It should tap its "Done" and then expect the line to be gone. That test also needs the UIViewController header.